Several source lines run past the project's column limit, the espeak_SetParameter binding in the espeak loader among them. The code should pass the formatter's check unchanged, so automated format checks stay quiet and future diffs show only real changes, not reformatting noise.

In the Espeak struct, each member binds a function pointer through library.Function by its symbol name. Most of these declarations fit on one line. The SetParameter one does not, and it stands out because the SetVoiceByName entry just above it is already wrapped. The cause is plain formatter drift. The SetParameter line is not formatted, and the same thing has probably happened in the sqlite loader, SharedLibrary::Find, the heading suggester and the regex code. I will wrap the line after the equals sign with a continuation indent, matching SetVoiceByName, rather than shortening names or adding an alias. Renaming would touch callers, and the struct would stop mirroring the espeak API.

Behaviour does not change. The same symbol is resolved into the same member. Nothing needs a unit test. The check that matters is that the formatter reports no diffs across the tree, and that the build still compiles.